The options-features window misreports and sometimes overwrites stored settings. When a stored value (monitor level, weather squelch, timeout, public busy or high-cut, roger beep) has no matching list entry, the list quietly shows some other entry as if it were the setting. Refreshing the roger list even saves that entry over the real value. The number boxes also write their text back when focus merely leaves them, so closing the window after an undo puts old values into the restored document. The window should show what is actually stored, and it should change the document only when the user picks or types something.

Today ShowOptions fills each list through ShownListEntry, which turns the stored option into an entry text and selects it. When the value has no entry, the text it gets is not the stored value: the old test expects a monitor value of 40 to come out as "1", a timeout index of 21 as "Off", and a busy value of -1 as "OFF". The user cannot tell the difference. ShowRB is worse. After refilling the roger list it selects PubRoger's text and then calls Combo1_Click(kPubRoger) on purpose, so whatever entry ends up selected is saved. Combo1_Click itself saves on any change while EventsEnabled is set, whether the user made it or not.

I will have the lists show the stored value by position, and fall back to a marked entry built from StoredOptionText and StoredListEntry (for example "750s (stored)") when no entry exists. This matches the tone-tips window, which now does the same through ShowListPosition. A small showListValue(id) helper serves both ShowOptions and ShowRB, so ShowRB no longer stores anything. In Combo1_Click I will also require TakeUserPick, so that only a real user choice, probably not the marked stored entry, is saved. I could keep a fallback entry and just stop saving it, but then the window would still misreport the setting.

The text boxes have their own problem. Text2_LostFocus always parses and stores its text, and the event filter calls it on every FocusOut. If the user undoes and then closes the window, the boxes still show the older values, and those get written into the restored document. I will return early when the box is not modified. The boxes are probably QLineEdits, whose setText in ShowOptions clears that flag, so only typing sets it. I also want to skip the got-focus and lost-focus handlers when FocusFromOrToOutside reports that focus came from or went to outside the window, so switching windows is not treated as an edit. Return and Enter should commit through Text2_LostFocus and let the event pass on, not go through Text2_KeyPress. I still need to check whether committing resets the modified flag, so that a later focus-out does not store the value twice.

There are edge cases. A PubRoger of 0 must map to the "OFF" entry at position 0. An empty list must give -1. A position outside the list must give -1, not clamp to the end. An id with no backing field, such as kSwrProtect, gives -1 and empty stored text. Timeout text is the index times 30 with "s".

The test should pin these positions and texts: monitor 40 gives -1 and "40", monitor 32 gives 31, timeout 25 gives -1 and "750s", PubHiCut 1 gives 1, roger 3 gives 2 and 0 gives 0. It should also cover the localized marked entry for the English and Chinese languages.